The attribute scanner's handling of `width`, `height` and reference attributes only works when the attribute-name and value buffers are `std::string`. The buffers are being moved to a different string type, so this code needs to work with them while keeping the same behaviour.

At the point where an attribute name ends, on `=` or whitespace, the scanner sets `m_looked` by passing `m_attribute` to `isReference` and comparing it with "width" and "height". Later, when the value is finished, it copies `m_value` into `m_width` or `m_height` if `plain` is true, and otherwise empties them. Both steps assume `std::string`. The comparisons use its `operator==` with a literal. The assignment builds a ternary whose branches are both `std::string`, so it makes a temporary copy or an empty string and then assigns it. Once the buffers become another type, probably one that converts to `std::string_view`, neither step will compile or behave the same.

I'll take a `std::string_view` of `m_attribute` once and do all three checks on that view. That keeps the ternary chain readable, and `isReference` probably needs to accept a view; I still need to check that. For width and height I'll call `assign` with a view, either of `m_value` or an empty one. That needs no temporary string and needs no `operator=` from the new buffer type. The results stay the same: a plain value is copied, and anything else leaves the field empty. A test should check that plain `width` and `height` values are stored, that non-plain ones are cleared, and that names ending in either `=` or whitespace are still classified correctly.